When the upgrade moves a basket text such as "Thé" into a UTF-16 store that Wine's reg export wrote, it writes the text as hex(1) bytes. Regedit would read a plain quoted string there just as well. We want such Latin-1 texts written as ordinary quoted strings in UTF-16 stores, so the user's file stays readable and looks like the rest of the export.

Today IsPlainText only accepts printable ASCII, meaning every byte before the terminating NUL must lie from 0x20 to 0x7E. That makes AppendRegeditValue fall back to hex(1) for any string holding é, even though the "0" value next to it in the same export is quoted "Café". In a UTF-16 store, a printable Latin-1 byte maps straight to the same code unit, so regedit reads it as it stands. In an 8-bit store the same byte would go through the code page, so I keep the ASCII-only rule there rather than widening it everywhere. I pass the store's utf16 flag into IsPlainText and, when it is set, also accept bytes from 0xA0 up. The range from 0x7F to 0x9F, DEL and the C1 range, stays out: those are control characters, and 0x80 to 0x9F can mean something else under a Windows code page.

The UTF-16 regedit-export test needs its expected "3" value changed from hex(1):54,00,68,00,e9,00,00,00 to "Th\u00e9". Its comment should also say that moved texts are written as Latin-1 text or as hex(1) data. 8-bit stores should still produce hex(1) for the same data.